Large PNG sheets are decoded whole before the conversion can go on, so a run sits waiting on pixel decoding it could overlap with reading the description and cutting sprites. I want large PNGs decoded alongside the rest of the run. A file that turns out bad late should still fail the run correctly.

Today decode_sheet takes the file's bytes and returns a DecodedSheet with the pixels already filled in, or a refusal. For a big PNG the pixel decode dominates, and nothing downstream starts until it ends. The header, palette and sizes are cheap and are what decide most refusals, so I'll keep checking those up front. Only the pixel decode gets deferred, as a callable in the result. Running it fills rows from the top, so readers can start on rows that have already arrived. When it ends it returns why the file failed, or an empty string. Rows that never came then read 0. I'm adding a defaulted bool parameter rather than a second function, so BMP and every existing caller keep working unchanged.

There are several things to handle around this. refuse() has to initialise the new member. The store must drop pending when it refuses a true-colour sheet, and must hand pending to a decoding thread only at or above a size threshold, because small sheets decode faster than a thread starts. A late failure can only show after output has been produced, so that output has to be held back and the run started again. Tests should check that a PNG truncated mid-pixel-data still fails the run. They should also check that, with the deferred decode, interlaced, sub-byte and 8-bit images give the same pixels as the whole-file decode.